Queries that join in-memory tables on a single integer key start from every record of the first table, even though an inner join will drop most of them. For statements like the current-order query this wastes time. Joins over held tables should be faster, and they must still return exactly the rows, in the same order, that reading the files would give.

Right now execute() seeds one row per record that recordsOf returns for the start table. It then joins against the partner and discards every row with no match. When the first join is inner on one whole-number field on each side, I can instead collect the partner's distinct keys and take only the start records that carry one of them. Doing that fast needs an ordered index of the cursor's records by that field. I will keep that index in TStoreCursor as a vector of (key, position) pairs, built on first request and cached by field and revision_, so every change to the records makes it stale. Sorting the pairs by key and then by position keeps records with equal keys in record order, which matches the order the join itself would produce.

There are edge cases. Entries with null data read from zeroRecord_. Dropped entries have to be filtered out with isLive(). The start table's rowConditions still apply to each record. Tables that read their file, outer joins, joins on more than one key, and non-integer types keep the old path. The test has to compare the rows from open tables with the rows from the files, including duplicate keys and a view ordered differently from the file.